Saving an ini file writes it with its own hand-rolled logic: it creates a missing folder, restricts it to the owner, and does an atomic write. This duplicates the project's shared file-writing code and can drift from it. The user's settings should be saved the same way as other private per-user files.

Today TIniFile::save works out the parent folder. If the folder is missing, it creates it with mkpath and sets it to owner read, write and execute, but only when it has just made it. It then writes bytes() through a QSaveFile and commits. Other writers in the project are moving to a common PrivateFile or SharedFile pair, depending on who must read the result. Keeping a separate copy here means the ini file's folder and permission handling can differ from theirs. These are the user's own settings, so they belong with PrivateFile. I'll reduce save to a single PrivateFile::save(path, bytes()) call and drop the QDir, QFileInfo and QSaveFile includes. QFile stays, probably because loading still uses it.

Part of the common code needs fixing at the same time. PrivateFile::open should create the folder only when its access is Private, and leave SharedFile callers to make their own folders. I still need to check whether PrivateFile::save tightens permissions on a folder that already exists, which the old code never did. Tests should confirm that saving into a missing nested folder succeeds, that the new folder is owner-only, that the content matches bytes(), and that a failed write leaves any earlier file as it was.